The fault-injecting test file system cannot yet check one case: the user moves an album's folder out of the base between two of its files during a run. The run should stop before the next file follows the folder, name the folder, and keep playlists consistent. It should also spend one whole-path identity look-up per move however deep the folder is. Tests need a way to act right after a rename lands and to count those look-ups.

FaultyFileSystem wraps an inner file system. Today the only hook told a rename's paths is before_rename, which runs before the rename. RenameNoReplace then returns the result of Change(...) straight away, so nothing but around_change, which is not told the paths, runs after the file has actually arrived. The new fault test has to move the album folder away once a file has really landed in it and before the next move into it. So I need an after_rename hook. It should be called after the inner rename has gone through Change. It should not fire for the IsListedOnly shortcut, which returns kRenamed without touching the disk. I'll keep the outcome and return it after calling the hook, so the caller sees no difference. The hook does its own checks: the test tests whether `from` still exists and whether "away" already exists, so it moves the folder only once.

The test also wants to pin down the cost: one whole-path look-up per move, plus one for the move that is caught, however deep the folder. That means counting calls to IdentityByWholePath. I'll add a whole_path_lookups counter to the calls struct and override IdentityByWholePath to bump it and forward to inner_. The comment should say the counter is incremented on the run's thread. Like the other counters it is a plain int, so read-ahead workers must not call it. That is probably true, but it needs a look.

The test compares the counter before and after the real run. That checks that the number of look-ups equals the number of listed moves plus one, and that exactly one file ends up in the moved-away folder.